Case-insensitive literal search scans only sixteen text positions per step, even on processors that support AVX2 and could test many more at once. Long texts searched for a literal leave throughput on the table there. I want the search to go faster on AVX2 machines while still giving exactly the same answer everywhere: the first position where the literal matches. Builds that do not target AVX2 must still run on older x86 processors and on other architectures. The fast path should be testable on its own, so a bug in it cannot hide behind the slower loops.

`FindLiteralNoCase` currently works from `p = s` up to `last = end - n`, the last place the literal fits. Under `__SSE2__` it tests sixteen places at a time on the two bytes `literal.a` and `literal.b`, ORing each text byte with the fold bit from `bits` and comparing against `small`. The tail is left to a narrower loop. I want a wider step in front of that without touching the SSE2 loop or the tail. A separate function can scan from `p` and either return a match or leave `p` on the first place it did not try, and the existing loops then carry on from there.

I can't build the whole file with AVX2 enabled, because that would stop it running on older x86 processors. So the new scan gets `[[gnu::target("avx2")]]`, and its use depends on a runtime check: `__builtin_cpu_supports("avx2")`, cached in a function-local static. On other architectures the availability check returns false and a stub returns null. Each step takes 64 places. Two 32-byte halves each load the text at offsets `a` and `b`, OR in the fold bits, compare, AND the two results and movemask. The halves are joined into one 64-bit mask, and one wide step of this kind probably pays off better than a plain 32-place loop. Candidates are taken lowest bit first with ctz and checked byte by byte against the whole literal. Within a block the first full match is therefore the earliest, and blocks go in order.

The bounds need care. The loop runs while `last - p >= 63`, so places `p` through `p + 63` all lie at or before `last`. The furthest read is the second half's load at `p + 32 + b`, which covers up to `p + 63 + b`. Since `b < n`, that is at most `p + 63 + n - 1`, which is at most `last + n - 1 = end - 1`. The byte-by-byte check reads up to `at + n - 1`, which stays inside the same bound. The caller only enters when `last - p >= 63`, so short texts never pay for the call. The declaration has to go in the header next to `FindLiteralNoCase`, together with the availability check.

The test should skip when AVX2 is missing. Otherwise it runs random short literals over random texts built from a few letters plus `@` and a backtick, chosen so the fold bit matters. Lengths should land matches inside a block, across two blocks, and in the tail. `FindLiteralNoCase` must agree with a brute-force first match. When the wide scan returns a match, it must be the first place. When it returns null, `last - p` must be below 63 and `p` must not have passed the first match.